The menu program trusts whatever it finds on a disc. If pages.dat or an asset is a FIFO, or a link to /dev/zero, the menu can hang or read without end. Pictures whose headers claim enormous sizes can exhaust memory. Running out of memory aborts the program with no explanation. A page id that starts with "-" or carries options can be taken as options. I want each of these cases to fail quickly, with the usual message box or a clear "out of memory" line, and I want end-to-end fault tests that pin this behaviour down.

The disc fault table runs the built menu against a damaged scenario disc and checks the journal. Each case lists its expected texts in m_Messages, which are matched through Message(), and Message() hardcodes the caption "KaderonCD". Video failures arrive under the caption "avi error", so Message() needs a caption parameter defaulting to "KaderonCD", and the case needs a separate list, m_VideoMessages. The missing-catalogue case can then also require "No such file or directory" from the video side. The new fifo/device case requires "Not a regular file".

Some expectations cannot be written out literally because they depend on the files on the disc. BreakEveryAsset damages the assets in sorted order, cycling through emptied, cut short, wrong magic and garbage. I'll split the sorted listing out as AssetsOf so that a case's m_BoxesOf callback can rebuild the same order after the disc is made. Only the emptied and cut-short pictures (i % 4 < 2) are certain to be unreadable, so those are the only ones I require a box for. Pictures that no page names (item.bmp, page.bmp, single.bmp, nav_page.bmp) are never loaded by the menu and must be skipped. The comparison ignores letter case, probably because the catalogue names pictures in a different case from the files. I'll also assert that the list is non-empty, so a case cannot pass with nothing checked.

The new disc cases are a FIFO catalogue, a catalogue linked to /dev/zero, and a mix of asset FIFOs and /dev/zero links (pictures, the intro video, and the sounds). All of them must fail at once rather than block; a hang would show up as the run never finishing. The last case, SparseGiantPictures, writes every bitmap as an 8-bit header claiming 65536 by 4095 pixels and extends each file sparsely to full length. That is 256 MB apiece, so loading several of them would need gigabytes. This relies on the picture budget in tDib, which the tDib tests pin down: pictures over the budget fail like failed reads, and the menu still comes up. One side effect is that Snapshot, which reads every file to prove that a run changed nothing, would then read hundreds of megabytes of zeros. Above 16 MB it should record the file's size instead of its bytes.

The out-of-memory test needs an address-space limit. prlimit at /usr/bin/prlimit with --as=400000000 does this, and the test skips if prlimit is absent or under AddressSanitizer, which reserves far more address space than that limit. The test writes a pages.txt of seven million empty pages, a script of "tick 2", and no pages.dat. It expects exit 1 and the stderr line "kaderon: out of memory: the disc asks for more than this machine has". The handler that prints that line still has to exist in the program, and I need to check it.

For page ids, a catalogue page with id "-x" must be reachable after "--". A run with page "evil" followed by --journal and --settings pointing into the test folder must report "failed to locate page evil", end well, and create neither file. The argument parsing therefore has to stop reading options once it has the page id, and that needs a look on its own.

Other parts move with this change. The catalogue loader has to refuse non-regular files and anything over kLongestCatalogue while still loading a 10 MB file. The AVI reader has to refuse non-regular files with "Not a regular file". The error log must no longer default to the current folder, since that is the disc.